Traced and freehand outlines often hold many thousands of points, but today any path over 8192 points is refused when it is rasterised, and the frame renders without that layer and without any error. Users lose shapes with no sign of what happened. Such outlines should draw normally. The limit should be far above anything real outlines need. A path that still goes past the limit should make the frame fail, and the error should name the path's point count and the limit, so the problem can be seen rather than silently dropped.

Right now `kMaxPathPoints` is 8192. The comment on it says stroking a self-crossing outline costs about the square of its segment count, and that is why the limit is so low. When a path is over the limit, the rasteriser refuses it. In `prepare_layer` the `PathShape` branch just hands the points to the shape drawing code, and the refusal probably comes back as an empty bitmap, which `push_bitmap` treats as nothing to draw. So the layer disappears with no error. There are two faults here: the limit is too low for real traced or freehand outlines, and going over it gives no signal at all.

I'll raise the limit to `std::size_t{1} << 20` and rewrite the comment to match. For outlines that cross themselves little, drawing time grows in proportion to the points. The worst case, where every segment crosses the picture, costs about points times rows. That cost model depends on how the rasteriser handles crossings, and I still need to confirm it holds before I rely on the new limit. I also want the renderer to check the count itself before calling the shape code. The other option is to have the rasteriser report the refusal back up, but that would mean changing what the drawing function returns. The existing `prepare_image` path already returns `std::expected<void, RenderError>`, so a small `path_beyond_bound` helper that builds a `RenderError::Unsupported` fits the error handling already there. The check uses `>`, so a path of exactly `kMaxPathPoints` points is still drawn.

For the test, I'll put the path into a frame of a 64x64 canvas as a closed ring of points, each holding the same value three times, so there are no control handles to deal with. I'll run it at 10000 points and at 100000 points. Both should draw a filled red disc: the centre pixel and a pixel at x = 12 should be red, and a corner pixel should be background. Then a ring of `kMaxPathPoints + 1` points should make `render_frame` return an error whose message is exactly "unsupported: path of 1048577 points exceeds the bound of 1048576 points". That pins down both the limit and the wording of the message.